The key-file tests keep every key-file format and its expected outcome in one table, except one. A file whose length field is well formed but not an AES length (96 bits) has a separate test of its own. The table assumes every error line ends with the file's path, and the crypto library's refusal message carries no path. I want that case in the table with the others, so that one place lists what each key-file format gives: its return code, its log line and its key. The separate test should go.

Today each `KeyFileCase` carries a `line` field that holds the text of the error line before the path, or "" for no line. The loop in `EveryFormatGivesItsCodeLineAndKey` builds the expected log by appending the temporary file's path to that text. That works for every format error the key-file parser reports, such as length mismatch, non-numeric length and missing separator, because each of those messages ends with the path. The 96-bit key is different. The parser accepts it, and the crypto library then refuses it with VTKCRYPT_E_KEY_LENGTH. It logs "libvcrypt error: 'Unknown error -5003'", which has no path at all. That is the only reason `KeyOfNoAesLengthIsTheCryptoLibrarysRefusal` lives outside the table.

The `line` field needs a way to say whether the path belongs in the line. I could add a boolean field, but that widens every row for the sake of one case. I could also make `line` the complete expected string and build the path into each row, but the path is only known inside the loop, so the rows can't hold it. A "%s" marker in the text says where the path goes and reads like the message's own format. Rows without it are taken literally. So the three shared constants `mismatch`, `nonNumeric` and `noColon` gain a trailing "%s", and the new row gives the library's line as plain text.

In the loop, if "%s" is found, the expected line is the text before it plus the path. If it isn't found and the text is non-empty, the text stands as is. Empty still means no log line. Anything after "%s" is dropped, which is fine because every message that carries the path ends with it. I'll update the field comment to describe the new convention.

For the new row I use "96:" plus `AwkwardKey(12)`, VTKCRYPT_E_KEY_LENGTH, the library's message, and an empty key. The code is non-zero, so the loop checks that the output is still the sentinel and never uses the key. That keeps the separate test's checks on code and log, and adds the check that a refused setup leaves the output alone, which the old standalone test didn't make.

While in the table I'll tidy the "NUL in length" row into one literal, "12\0008:" with a length of 5. The octal escape stops after three digits, so the bytes are still '1', '2', NUL, '8', ':'. Only the layout changes, not the contents. The old standalone test is then deleted. Nearby test files are being folded into tables in the same spirit, but nothing in this file depends on them.

The test should pin down, for every row, the return code, the exact log lines (path-bearing or literal), and either an untouched output or a key that the reference decryptor accepts. The 96-bit row in particular should fix that the library's error is logged verbatim, with no path attached.